The game window can only be played live, optionally recorded with --record. A recorded session cannot be replayed in the window itself, so the player cannot watch it or use it in a bug report. The same goes for writing a state trace like doromoka-sim's. The game should accept --replay FILE to play a recording in the window from its seed, and --trace FILE to write the state of every pass. It should fail clearly when a named file cannot be read or written.

Today main parses the options and seeds the random generator from the clock. If --record is given, it opens a KeyRecorder before the window, so an unwritable file is refused at once with exit status 2. It also does this before FindDataFolder, which changes the current directory. Then it runs the program with a small PlayHooks class that records the keys after each read. Adding replay and trace here would pile key script loading, trace opening and hook composition into main. doromoka-sim already has that logic, but as private helpers. So I am moving the key-script loading and trace opening into a shared script_files header. All of the session setup goes behind one RunPlaySession(options), and main just returns its status.

The ordering constraints still hold inside the session. Files named on the command line must be opened or read before FindDataFolder, because relative paths would resolve differently after the directory change. A replay must take its seed from the script, not the clock. The parser refuses --record together with --replay. Tests should cover exit status 2 for an unreadable replay file or an unwritable trace, and that a replayed session traces the same as doromoka-sim does.